The catalogue line store builds its per-line table at full capacity up front, and that table costs a lot of memory for every line, even when a small file is loaded. The table should take far less room, and lines a load never reaches should cost nothing. Lines not loaded must read as empty, and long lines must still read back correctly.

Today `CatalogueLines` keeps a `std::vector<Span>` sized to `count`. Each entry holds a `std::size_t` offset and length, and every entry is value-initialised in the constructor, so the whole table is written before anything loads. Since lines are appended one after another, each line starts where the previous one ended. A single array of `count + 1` 32-bit positions is enough: line i runs from entry i to entry i + 1. If I allocate it with `calloc`, a table this big probably comes as fresh zeroed pages, so untouched lines cost no memory. A line never set then has an end that is not past its start, and `operator[]` returns an empty view for it.

This layout depends on lines being set in order. Setting line i writes entry i + 1, which is also where line i + 1 starts. Both `Set` and `ReadLine` will go through one helper that records the start and the current text size. Offsets now fit 32 bits, so that helper throws `std::length_error` once the text passes that limit. A null result from `calloc` has to become `std::bad_alloc`. Views are still built on demand, so growing the text past its reserved size moves no lines. A test should pin down that a fresh store reads empty at a handful of indices up to `LineStoreCapacity`. It should also check that lines past `LineCount` stay empty after a load, and that long lines filling the whole store read back exactly.